When nalvi-cli renders something, Qt's offscreen platform can print its own diagnostics to standard error, such as a warning about a missing runtime folder. This clutters the tool's error output and confuses scripts that read it. Standard error should carry only nalvi-cli's own messages, while real fatal failures are still reported.

Today ensure_gui_application returns early if a QCoreApplication already exists. Otherwise it builds a QGuiApplication itself with a static argv that starts with "nalvi-cli" and "-platform", probably followed by offscreen. Qt's default message handler is in effect, so whatever the offscreen plugin warns about during startup, like the runtime directory note, goes straight to stderr. I want to install a message handler just before constructing the application, and only in the branch where we create it. A host that already has its own application keeps its own handling. The handler drops everything except QtFatalMsg, and it prints fatal messages with fprintf plus a newline, so I need to include <cstdio>. Fatal messages still matter because Qt aborts after them, and a user should see why.

Setting an environment variable such as QT_LOGGING_RULES or XDG_RUNTIME_DIR is the other route. It is narrower and leaks into the process environment, and it would not cover every category. Note that the handler stays installed for the rest of the process, so later Qt warnings are silenced too, and that is intended. A test should run a render with no runtime directory set and assert that stderr stays empty.